The date-and-time property panel is wider than the panel area it sits in, so it is clipped or forces a horizontal scroll. The day offset and offset time share one row, the eleven digital check boxes run four to a row, the paired radio buttons stretch the label and field columns, and on the analog side the font buttons and the two notes sit beside other controls. Every control should fit the panel's width, in English too, while keeping the same meaning and stored values. The panels' private label and flag names should also stop sharing generic names.

The panel lays everything out on one four-column grid: a label column and three field columns. Today the day-offset number takes column 1 and the offset-time label and QTimeEdit take columns 2 and 3 of the same row. The digital flags go one per column and wrap after four. addPair puts its two radios at columns 0 and 2, each spanning two. On the analog side each clock check spans two columns, with the date or week font button in column 2 of the same row, and the two trailing notes share one row at columns 0 and 2. Every one of these rows adds the widths of its widgets, so the widest row sets the panel's minimum width, and several of them are wider than the panel.

My fix is to stack things instead of putting them side by side. The offset time gets its own row: its label goes in column 0 and the time edit spans columns 1 to 3. The digital check boxes go two to a row, each spanning two columns, so the loop steps the column by 2 and wraps at 4. Each analog check spans all four columns, and the date or week font button moves to the next row across the field columns. Each note gets a full-width row of its own. To span the font buttons I give addFontButton a span argument and pass it through to addButton. The text font call still passes only a column, so the header needs a default span of 1. I still need to check that declaration.

The radio pairs need a different approach. Giving each radio two grid columns means the grid sizes those columns from the radio texts, which makes the label and field columns of every other row wider. I still create them through addRadio so they are registered by id as before. Then I take them out of the grid, put them in a QHBoxLayout with a trailing stretch, and add that layout across all four columns. This way the pair sits at its natural width and has no effect on the column sizes. Taking a widget out of the grid keeps its parent, and the QButtonGroup ids 0 and 1 still match first and second, so loadItem and storeItem read and write the same values.

While I am in this file I am renaming the anonymous-namespace enum Label and struct Flag to DateTimeLabel and DateTimeFlag, and giving each label constant a DateTime prefix. The time, single-text and static-text panels use the same generic names, and those get matching prefixes too. Probably the reason this matters is that the sources could end up in one translation unit, where identical names in anonymous namespaces collide. The numeric values stay the same, starting from 3010, so the text lookups still resolve.

Some edge cases need care. The loop over eleven flags ends on a half-filled row, and the existing row arithmetic after the loop has to stay correct. The style combo's handler calls ShowClockControls to switch between the digital and analog controls. It probably finds those controls by id, but I need to confirm that it also hides the new separate rows for the font buttons and notes, and not only the old shared ones. Otherwise empty rows may show. The swatch that is shown but never stored keeps its place.

A test should build the panel and check that its minimum size hint fits the width of the panel host. It should also check that every id control can still be found, and that a PLAYITEMINFO round-trips unchanged through loadItem and storeItem, including the radio pairs and all the flags. Finally, it should switch the style to analog and back and check that the visible controls are correct.